The employer's total for the cash option comes out wrong. Even when the employer does not pay the own car's private fuel, it still has a VAT fuel scale charge taken off. That charge is whatever an earlier figure, such as the company car's total, left behind. The figure should depend only on the plan, not on what ran before. The saved-and-reloaded plan's published cash-option total needs correcting to match.

EmployerTotalCO, for a VAT-registered customer, reads e.VATScaleCharge() when the employer pays the own car's private fuel. Nothing on that path runs the fuel benefit charge, and the comment says so. The value used is the one the last fuel benefit run left. In the end-to-end plan the employer does not pay the own car's fuel, yet the cash-option total has 28 % of 2010/11's 182.64 taken off in each of the three years (153.42 in all). The charge the company car's total left leaks into it, so its relief is wrong.

Clearing the cached value before use would only hide the problem. I'd rather have one accessor that returns 0 unless a VAT-registered employer pays the own car's private fuel. Otherwise it runs FuelBenefitCharge(true) for the selected year and returns that charge. The total, the relief and the sheet row can then share it. The end-to-end expectation rises to 20387.49. Tests should pin the figure regardless of whether setVATScaleCharge(999.99) or EmployerTotalCC ran first, with and without the employer paying private fuel, and in both registered states.